A number of source and test lines run past the project's column limit, so the formatter and line-length check flag them. One of them is in the assembler test that completes an IO stack. Bring these lines back within the limit without changing what any test or production path does, so the tree formats cleanly again.

In CompletesAnIoStackTheAssemblyCarries, the ASSERT_EQ builds a test::NamedHandlerFactory with std::make_shared inside the call to assembler->addHandlerFactory. That puts the whole expression on one line that is too long. I could let the formatter wrap it across the macro arguments, but wrapped ASSERT_EQ calls with nested make_shared read poorly. Instead I hoist the factory into a const local named join and pass that in. The same pointer reaches addHandlerFactory as before. The one difference is that the test now also holds a reference until it ends, which should not matter for a handler factory the assembler keeps anyway.

The same pattern applies elsewhere. I name the SocketAssembly before assembleIoStack or assemble, add a RecordNode alias for the stats node type, and name the expected vectors and strings in tests. Where nothing needs a name, I just wrap. No new test is needed. The existing tests should pass unchanged, which shows nothing changed in behaviour.